Several source files, including the symbolisation code, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, while others are broken across lines when they would fit on one. This adds noise to reviews and to every later edit, because running the formatter rewraps untouched code. A formatter check cannot be enforced while the tree is out of step with it. Bring these files in line with the current formatting configuration so that the formatter leaves them unchanged. Behaviour must not change.

The symbolisation code wraps some long calls and signatures in a way the configured formatter would not choose. The `SymSetOptions` option mask in `help_ready` breaks at a different point than the formatter picks. So does the `GetModuleHandleExA` call in `help_module`, whose first line is longer than the other lines in the file. The `GetNameByOffset` call in `engine_name_text` and the `GetLineByOffset` call in `lookup_source` show the same problem. Going the other way, `help_lookup_source` has its signature split over two lines although it fits on one at the current limit. The `lookup_symbol`, `lookup_source` and `lookup_inline_scopes` declarations in the header are split in the same way. The mix of too-long and needlessly-short lines suggests the code was formatted under an earlier column setting, or by hand, and never re-run after the configuration settled.

The cause is drift between the code and the formatter settings, not a logic problem. I could hand-tune only the lines that stick out. Then the next person who runs the formatter on these files would get the same churn back. The cleaner route is to run the configured formatter over the affected files and accept its output as it stands. That way the tree and the configuration agree, and future changes carry only their real edits.

The edge cases are about keeping the meaning identical. Every rewrap has to keep the same tokens in the same order: the same argument lists to `DuplicateHandle`, `GetModuleHandleExA`, `GetNameByOffset` and `GetLineByOffset`, and the same option bits OR'd together. A rewrap must not move an argument or drop a flag. Trailing comments need care too, such as the aligned member comments in the memory resource class. Their column alignment may shift, but the comment text must stay the same. The unbraced `if` in `help_module`, followed by `return false;`, must still guard only that return. The `printf` rewrap in the benchmark must keep the format string as one literal, so its `%` conversions still match the arguments that follow.

The same drift runs well beyond this one file, so the work covers several more. The engine test's `DuplicateHandle` call and its `GetNameByOffset`/`GetLineByOffset` queries need rewrapping. So do the threaded churn test's long condition and lambda, the benchmark's plan loop and `printf`, the heap test's pointer-difference expression and `heap_multialloc_arrays` assertion, and `do_allocate` in the memory resource. Other files may need the same treatment, and that still needs a look with the formatter across the whole tree rather than by eye.

No new behavioural test fits a change that only alters whitespace. What needs pinning down is that the build still compiles cleanly and the existing stack-trace, heap and churn tests still pass unchanged. The formatter in check mode should also report no differences on these files. If the project has a CI format check, this work is what lets it pass. Keeping that check running is what stops the drift from coming back.